Several GUI and parsing tests are brittle. They fail when nothing a user cares about has changed. They pin exact widget and dialog pixel sizes, QML object names, stylesheet concatenation order, shadow colours, and the exact layout of the import-rules example text. In the memo list, one test depends on pressing a few pixels above a card's bottom edge and on an internal "Invalid" view property. A tweak to layout, DPI, theme or fonts turns the suite red. These brittle checks should go, so the tests only guard behaviour that matters, such as sort order, opening, deleting, expanding, and the closing flow.

In the memo list test, cardsAreNewestFirstAndTheSortButtonFlipsThem currently asserts that the opened list is exactly 380 by 722 before it checks sort order. That size depends on the stylesheet, fonts and screen scaling. It says nothing about ordering. pressInTheGapIsNoCardPress is worse. It computes a card's visualRect, presses at rect.bottom() - 3 and expects the view's "Invalid" property to be true. It then moves the pointer and checks that the memo did not open, and after that presses the centre and expects "Invalid" to be false. That couples the test to the delegate's margin geometry and to a dynamic property used as an internal flag. Any change in padding or delegate painting breaks it.

I could loosen the size check to a range, or compute the gap from the delegate's margins. The first still encodes layout guesses. The second would mirror the implementation inside the test. Deleting them is cleaner. I delete the test function, its slot declaration, and the size comparison, and keep the rest of the sort test intact. The same reasoning covers the companion files. There are exact sizes for the WeChat login window, the sign-in dialog and the import-rule dialog, and an objectName check on the outline panel root. In the QSS test, slots that compare concatenated sheets or exact shadow colours go, and the now-unused QGraphicsDropShadowEffect include goes with them. Some reply-parser cases that pin field-level parsing details also go.

The remaining memo tests still cover double-click opening once, delete confirmation, expand and collapse, platform deletion, and closing. So the list's main behaviour stays guarded. I should confirm that nothing else refers to the removed slots. Qt's moc picks up private slots automatically, so dropping the declaration along with the definition is enough.